The test for a failed voxel-block read corrupts each voxel entry in a way that does not always make its count and occupancy bits disagree. Some entries can stay valid, so the test may not exercise the read failure it claims to. The corruption should always produce a mismatch.

At resolution 2 each voxel entry is 8 + 1 bytes. I read that as 8 bytes of occupancy bits followed by a one-byte count. The test currently writes the value 9 into byte 4 of every entry, which lands in the bits, not the count. Whether that creates a mismatch depends on what the byte held before. If it already had two set bits, or was already 9, the popcount is unchanged and that entry still reads cleanly. So the "every entry disagrees" claim in the comment is not guaranteed by the fixture.

I'll toggle the low bit of the count byte at offset 8 instead. That always moves the count by exactly one, so it can never match the bits, whatever the fixture data is. Nodes and leaves sit before the voxel section and are left untouched, so they still read. I'm also rewording the comment to say the bits disagree with the count. The rest of the test, which expects the failure to be reported once until reload, for both matrix settings, should stay as it is.